The score entry page has no way to open the competition console for the current athlete. The 竞赛 button does nothing, and double-clicking the score grid does nothing. Operators want both to open the console for the selected event and athlete. They also want clear warnings when something needed is missing.

Right now the page wires its find, cursor-move and upload actions, but nothing for the 竞赛_按钮34 button or for a double-click on 成绩录入__高级表格2. I'm adding two public slots to the header. OpenCompetitionConsole serves the button, and ScoreGridDoubleClick serves the grid's cellDoubleClicked. Both first need a chosen model category and event, so that check goes in a private EventChosen helper that takes the two warning texts. Both also warn when the grid has no rows. The shared tail goes in a private RunCompetitionConsole. That avoids duplicating the checks that ScoreEntryRow is in range and that the score count splits evenly across rounds.

Once an event is chosen, the double-click does nothing in entry modes 1 and 4. Otherwise it sets ScoreEntryRow one-based from the current row, or 0 when there is none. RunCompetitionConsole then rejects row 0 with "请先选择运动员！". A test should pin down four things: the mode 1 and 4 no-ops, the out-of-range row warning, the uneven-split warning, and that the console only runs after LoadCompetitionConsole succeeds.